When this root process uses its SQLite settings store in another user's home (under sudo -E, su -m, or a run on behalf of the seat's user), it reaches the database and journal as root. A link, pipe, device or foreign file at those paths can then be opened, or deleted on recreate. The store should act there only as that user could, and should leave anything that is not the user's own regular file untouched, failing the open instead.

Today vorDb keeps only m_db, m_dbPath and m_recreatePending. fileExists and deleteDatabaseFiles use plain stat, lstat and unlink on the path with root's identity. So whatever sits at the database or "-journal" name, other than a folder, is followed or removed. ConsoleUserFiles already guards homes of other users. It can switch a thread's file-system identity, hold a folder descriptor, and open or remove only the user's own regular files. The thread-local identity class currently lives inside that file, so it probably has to become a public Identity type there, and I will move it. I do not want to swap seteuid process-wide, because that would take root's folders from other threads.

The plan: vorDb remembers the optional owner and the held folder of the last open. Every operation wraps itself in the owner's identity. Deletion holds the folder and checks that both the database and the journal are own-or-missing before removing either. Otherwise it warns and refuses. SQLite must open through the held descriptor, which probably means a descriptor-path VFS still to write. Tests should cover a symlink, a FIFO and a root-owned file at each name: they should stay, and the open should fail.